When Velkora is installed system-wide and run by root, it writes its files, such as the report templates folder, next to the executable, because root can write anywhere. An installed program should always keep its files in the user's folder, whoever runs it. Working from the executable's folder should stay the behaviour for copies that are not installed.

Today chooseAppFolder returns exeFolder whenever canWriteIn(exeFolder) succeeds. For a normal user under a system prefix that fails, so the user folder is used and filled with templates from sharedData/rapor. Root passes the write check, though, so the program puts its rapor folder and other files beside the binary in the install tree. Whether the folder is writable is the wrong test. What matters is whether the program is installed, and the presence of sharedData/rapor as a directory says that directly. So I skip the exeFolder branch when that directory exists and leave every other path as it is. I am not special-casing root. Any writable install location should behave the same, and this test covers it without checking the user id. The header comment on chooseAppFolder needs to describe the new condition.

The existing test currently expects exe.path() back when shared holds rapor. That would now return the user folder. So the portable case switches to a sharedData path beside exe that has no rapor (../share/velkora), and it should still return exe.path(). After XDG_DATA_HOME points at the test's home, I'll add a case: a writable exe with the real shared folder must return the user folder, and no rapor directory may appear in exe.